Writes to the serial port treat a port that is only momentarily full as if it had failed. When the output queue cannot take a byte yet, the command byte or page count fails at once with a stale error number. The final byte fails the same way. An echoed byte held up long enough ends in a misleading "nothing received" verification error. Every write should wait for a full port, within the usual timeout. It should fail with a clear "Can't write to port" report only when nothing is taken. PASS should print only after the last byte has left and the port is closed, including for -g.

Right now sendData does the writing, the echo polling and the timeout in one loop. It writes buffer[i] only while `written` is false. A write_byte that returns 0 leaves it false, so the byte is retried on each 1 ms pass. The wait clock started before the first byte and is restarted on each echo, not when a byte actually goes out. So a byte the port refuses for the whole wait runs out the echo timer, and the user sees "transmitted but nothing received" for a byte that was never sent. writeFinalByte treats anything but 1 from write_byte as a port failure, and report_port_failure then prints whatever errno happens to hold. The command bytes elsewhere have the same flaw. writeFinalByte also drains the port itself.

I want one shared write path that every write goes through: write_port_byte. It tries again every millisecond while the port returns 0. The wait starts at the first refusal, and it gives up through time_up with a plain "Can't write to port" and no error number. A return below 0 still goes through report_port_failure, where errno is meaningful. With that in place, sendData becomes a simple loop: write the byte, then wait for its echo. I split the echo wait into await_echo, kept local to this file. Its clock starts only after the byte has been written, so a slow write no longer eats into the echo timeout. Match, mismatch and timeout reporting stay as they are, including the byte index n - 1 - i. The dot cadence is unchanged. I also flush the streams after each byte so progress shows.

I could keep the drain inside writeFinalByte, but the -g path sends its 0xA9 and also needs a drain before PASS. So draining belongs with the download and firmware flows, through a separate drain_port, just before closing. writeFinalByte then reduces to write_port_byte on chip->final_byte. The callers of writeFinalByte and the -g path need checking so that each drains and closes before printing PASS. The break-order event list will now include a drain before close. send_command_bytes should drop its own write_or_report in favour of write_port_byte.

Tests should cover these points. A byte held up for a while at each kind of write is sent exactly once, and the run passes with nothing on stderr. A port that never takes the byte ends the run after the full wait, with a report carrying no errno. "drain" and "close" come before the PASS line for both a download and -g. A failed drain on -g yields the errno report and no PASS.